When a user sorts a spreadsheet-style grid by a text column, the rows come out in a different order from the database's own lists and printouts. The grid only ignores case: accented letters and "Ñ" land in odd places. Grid sorting should follow the same Spanish order the database uses, so every view of the data agrees.

Today ModeloSpread::Comparar puts empty cells first, orders numbers and dates by value and pictures by their index. Everything else falls back to QString::compare with Qt::CaseInsensitive on each cell's VistaTexto. That is an ordinal comparison that only folds case. Accented letters therefore sort after all the plain ones, and "Ñ" does not come right after "N". The database's lists use the ESPANOL collation, where accents and case do not count and "Ñ" follows "N", so a grid sorted by the same column disagrees with the printout. I will not use localeAwareCompare, which another grid uses, because it depends on the machine's locale. Instead I call CompararEspanol from data/Colaciones.h, which follows the collation itself, and keep the non-text branches as they are.

The remittance grid's descripcion sort moves to CompararEspanol too, and the header comment on the sorting API should name it. A test should compare the sign of CompararEspanol with the database's own Comparar on every pair of a table of tricky texts. The table should include empty text, accents, case, "ñ", one text being the prefix of another, long common beginnings ending in an accented letter, non-Latin letters and characters above the 16-bit range.